Several parser files each define their own way of turning a count into text for error messages. One uses snprintf with "%ld", one uses std::to_string, one uses to_string inline. Several files also repeat their own copy of the 16-bit tensor limit, 65535. These copies can drift apart, and each one means extra includes and boilerplate. The same count should read the same in every error message, and the 16-bit bound should be written once. The message text users see must stay exactly as it is today.

In this file, parse_fluxEqualConstrMatr builds its error messages with a local helper, longText. It formats a long through std::snprintf and "%ld" into a 32-byte buffer and wraps the result in a String. That is the only reason the file includes cstdio. The helper feeds the "strip off N of them" messages for NETFLUXES and XCHFLUXES constraints, for the per-block FREE check, and for the "N net/xch fluxes are absent" messages. Other parser files do the same job in their own ways: an anonymous-namespace decimal() built on std::to_string, and an inline std::to_string(n).c_str() in the item parser. Three spellings of one idea is the thing to fix.

The fix I want is one shared formatter in the string_gpp area, declared in string_gpp/decimal.h as decimalText. Each file includes that header and drops its private helper. I could keep longText here and have the other files copy it, but that keeps the duplication. I could also switch everything to std::to_string, but then every call site keeps the .c_str() and String conversion. A single named function returning String fits the `String(...) + x + "..."` chains these messages are built from. Whether decimalText takes long, or something wider, still needs a check in the header. The call sites pass long differences such as noOfConstraints - c, noOfFree - q, d and k, so a long parameter is enough.

The edge cases are about keeping the output identical. "%ld" and std::to_string agree for every long, negative values included, so whatever decimalText does internally, it has to print plain base-10 with a leading minus and no padding or grouping. Here the values passed are positive by construction: d > 0, k = -d when d < 0, and the constraint and free differences only reach the message once the count is exceeded. Still, a test should also cover zero and negative numbers, because the isotopomer message in another file can print a bad atom count k < 0.

The same cleanup covers the 16-bit limit. The atom and isotopomer tensor parsers each define kMaxTensorDim = 65535, the sparse matrix has kMaxWord from numeric_limits<QNY_Word>, and toWord hardcodes 65535. All of these should use QNY_MaxWord from qnyutil/qnytypes.h. The messages that spell out "65535" stay literal, which is fine as long as QNY_MaxWord equals the QNY_Word maximum. That is worth asserting. Once the helpers are gone, the now-unused includes go too: cstdio here, string and limits elsewhere.

A test should check that decimalText gives the expected text for 0, a positive value, a negative value, and LONG_MIN/LONG_MAX. A regression test should also trigger one "too many equality constraints" case and one "net fluxes are absent" case and compare the full error text against the current wording.